The "CSP" key-loading route has tests that check the chooser, the cancel path and the chosen certificate, but nothing shows that the private key actually arrives through the capi engine module when the certificate's container holds one. We need a test that shows the loaded key belongs to the chosen certificate and can really sign, so that a later change in how the container is located or how the engine is handed over cannot quietly break signing on this route. When the capi module is not built, the test should skip and not fail.

Right now the fixture's Load helper sets TOLMIX_CHOOSER to the chooser answer, switches the engine to the "CSP" interface, and sets the key kind through CMSEngineTestPeer. It then calls LoadKeyAndCert into local cert, key and engine pointers. The only thing it checks is that a nonzero result goes together with all three outputs being empty. It returns the result and lets the pointers go. That is enough for the cancel and chooser tests, which look only at the peer's state. It is not enough for a test that has to inspect the key and certificate that come back.

So the first step is to let the caller get the outputs back. I plan to add two optional out-parameters, one for ossl::Ptr<X509> and one for ossl::Ptr<EVP_PKEY>. Both default to nullptr and receive the locals by move after the existing consistency expectation. That expectation still runs first, against the untouched locals. The defaults leave every existing call site as it is. I could copy the helper body into the new test instead, but that would duplicate the setenv/SetInterface/KeyKind sequence, and the two copies could drift apart.

The new test needs a real key behind a CSP container. It registers a soft provider, "Soft CSP", with platform::AddSoftProvider, and puts sign_'s key under the container "cont-sign" with PutContainerKey. The loader then has to find the capi engine module. Following the route description, it expects "capi" as the next module, so I symlink CAPI_SO into the test bed's skf system_dir as capi.so. I probably need to confirm that this is the directory the engine lookup actually searches. The symlink can fail, so I pass a std::error_code and assert that it stays clear. That also means including <filesystem>. CAPI_SO is a build-time define, so the whole body sits under #ifndef CAPI_SO with GTEST_SKIP. A build without the module then reports a skip, not a false pass or a compile error.

For the assertions, I call Load with kind 2 and answer "first" and expect 0, printing ErrorUtf8 on failure. The certificate should match sign_->certPem, both through skftest::PemOf on the returned X509 and through the peer's CertText. That pins down that the chooser's pick and the returned object agree. For the key, EVP_PKEY_eq against X509_get0_pubkey shows that the public half is the certificate's. Equality alone could pass if some path copied the public key without a usable private part, though. So I also sign a small 32-byte digest with SHA-256 through an EVP_PKEY_CTX on the loaded key, and verify it with a context built on the certificate's public key. The signature buffer is 512 bytes and len starts at its size, which is generous for common RSA sizes.

One ordering detail matters. The key is probably backed by the engine, so I reset it explicitly at the end of the test body. That makes it go before the other locals and the fixture teardown, which may remove the test bed directory and the provider.

What the test pins down: the CSP route succeeds when a container key exists, the certificate comes back matching the chosen one, and the key that comes back is a working private key for that certificate. The existing cancel test keeps covering the failure path unchanged.